The IPTC and XMP searches are only checked against the byte-by-byte rule on small random images. Large images containing long APP13 segments, where a candidate marker sits tens of kilobytes before the "8BIM\x04\x04" signature, are not covered, so a faster search could disagree with the rule there without anything catching it. The searches should give exactly the answer the rule gives on large inputs, including at the boundary where a candidate's declared length is the largest possible. That matters because a wrong result silently drops or misplaces embedded metadata in real photos.

Today the tests check FindIptcResource and FindXmpSegment against NaiveIptcSearch and NaiveXmpSearch only on the random images from the existing random-image test. Those images probably never hold a 0xFFED candidate whose two length bytes are large enough to reach a signature far away. So any part of the fast search that limits how far back it looks, or skips candidates once it has passed them, is never exercised at the distances that matter. I want the search to agree with the rule there, and any fix to the search itself has to be judged against these new cases.

The sharpest case is the upper bound. A length field is two bytes, so the longest a candidate can declare is 0xFFFF. I build a 200000-byte zero buffer and place the signature at 150000. An early candidate at offset 2 declares length 0x0010, so it ends long before the signature. A second candidate "\xFF\xED\xFF\xFF" goes exactly distance bytes before the signature. With distance 65535 the signature must be found at 150000. With distance 65536 it must not be found. Running both distances in one loop and streaming the distance into the failure message pins the off-by-one on each side. It also shows that the early short candidate does not end the search or stand in for the later one.

Boundary checks alone will not catch every way a windowed or skipping search can go wrong. So I also add a randomized test with a fixed seed of 7. It runs 40 rounds of images between 200000 and 299999 bytes. Each gets 60 randomly placed 0xFFED markers with random length bytes, up to three signatures, and up to two "\xFF\xE1" markers paired with "<?xpacket begin=". The few signatures and long segments are what the small-image test lacks.

For IPTC I assert both presence and the Signature offset against the rule. For XMP I compare only presence, so this test stays narrow, and the exact offsets are left to the existing random-image test. Each assertion carries the round number so a failure can be replayed.